The documentation settings class exposes its per-machine and per-net-address tables as public, zero-based arrays, even though it also offers accessors that take the numbers the file and the window use (machine 1 to 5, key 1 to 9, net address 1 to 5). Callers and tests mix the two schemes: one writes `References[0][1]`, another writes `Reference(1, 1)`. That invites off-by-one mistakes. All outside access should go through the numbered form. The window also needs two things it cannot get cleanly today: the tab that shows a given machine, and a read-only view of the five net drives in order.

Right now `DocumentationSettings` keeps `References`, `Symbols`, `NetUsers`, `NetPasswords`, `NetAddresses` and `NetDrives` as public arrays indexed by slot, so machine m lives at m - 1 and key k at k. `TabMachine` is a public vector of the machine per tab. Beside them sit the accessors `Reference(m, k)`, `Symbol(m, k)`, `NetAddress(n)` and the rest, which already do the minus-one themselves. `SetupUserInterFace` pushes straight into `TabMachine`, and `MachineOfTab` reads it. The settings tests poke the raw arrays, for example `References[0][4]`, `NetDrives[1]` and `Symbols[1][7]`. Inside the class, `FindNetAddressFault` hands `References[machine - 1]` to a lambda.

The root problem is that two numbering schemes are both reachable, and nothing stops a caller from using the wrong one. A comment asking people to prefer the accessors would not hold. Making the storage private lets the compiler hold the line. I'll move the arrays below `private:` and rename them `references_`, `symbols_`, `netUsers_` and so on, matching `machineLoaded_` and `netLoaded_`. The rename is not only cosmetic. I want a const `NetDrives()` that returns the whole array for the drive fields, and that name would clash with a member of the same name.

For the tabs, callers need three things: append a machine, read the order, and map in both directions. So I'll add `AddMachineTab(m)`, a const `TabMachines()` that returns the vector, and `TabOfMachine(m)` next to `MachineOfTab`. `TabOfMachine` does a `std::find` over `tabMachines_` and returns the 1-based position, or 0 when the machine has no tab. That mirrors `MachineOfTab`, which returns 0 for any position outside the vector; the positions after it are the net address tab. The vector holds `int16_t` and the search value is an int, so the comparison promotes and is fine. I'll need `<algorithm>` in the implementation file. `UseVWFD` stays public, because the setup code assigns it directly and it is a plain flag.

Inside `FindNetAddressFault`, the `uncovered` lambda can no longer take a `KeyTexts` row by slot. It will take the machine number and a `NetAddressFault::Field`, then read `Symbol(machine, key)` or `Reference(machine, key)` per key from 1 to `kKeyCount`. The scan order and the result stay the same: Document keys first, then Symbol keys, per machine. Key 0, the always-empty slot, is still skipped. The `covered` lambda and `KeepNetAddressFolders` just switch to `netAddresses_`.

Every outside user has to move over. `SetupUserInterFace` will call `AddMachineTab(m)`. The run test's inspecting window will read `TabMachines()`, `Reference(2, 1)` and `NetAddress(1)`. The settings tests will switch to the numbered accessors throughout. Any other code, probably the editor window, that touches the old public names still needs a look, since it will stop compiling. That is the point: the build will find them for me.

The tests should confirm that each converted expectation still addresses the same cell. `References[0][4]` becomes `Reference(1, 4)`, and `NetDrives[1]` holding "g" becomes `NetDrive(2)`. The net address fault messages should still name Line1 Key 3 and Line2 Key 7. A small test for `TabOfMachine` would be worthwhile. After adding machines 1 and 3 it should give 2 for machine 3, 0 for machine 2, and agree with `MachineOfTab` in both directions. The run test should check that the window still receives the tab list built during setup.